The line and train description readers each carry their own identical copy of the row loop, meaning the end-of-file checks, the skipping of up to two comment fields and the dispatch on keyword. They also each carry a copy of the keyword-test bookkeeping. These copies can drift apart. I want one shared definition that both readers use, with the same reading behaviour they have today.

Today the line reader and the train reader each define `commenti_righe = 2` and a `ciclo_righe`. That loop reads a keyword and returns `avanti` at end of input. It passes over up to two comment fields, calling `nota_commento` with that reader's keyword list, and tests for the end after each one. It then calls `prova_righe`, turning `fine_righe` into `avanti` and passing `termina` through. Inside each `prova_righe` sits the same local pattern: an `esito e`, a `trovata` flag, and a `prova` lambda that runs a handler only while `e` is still `avanti` and the test holds. The only real differences are the keyword list and the row tests, so I'm moving both pieces into the shared header. `prove_campo` holds `e` and `trovata` with a `prova` member. `ciclo_righe` becomes a template that takes the keyword list as an initializer list and the per-file tests as a callable, which keeps the calls inlined with no virtual dispatch.

The line reader's special case stays in its own file. It sets `trovata` by hand for "curva" when `scrivi_tracciato == 0`, and I keep that by writing `p.trovata` directly. The train reader keeps a small `prova` lambda wrapper so its handler calls read as before. Both `leggi_linea` and `leggi_treno` pass their keyword lists at the call site. Tests should pin down that both descriptions still read the same way. That means a comment before a row, two comments in a row, end of file right after a comment, an unknown keyword, and rows that end the loop early. The new `leggi_testi` and `stazione` helpers let a test check the workspace straight after `memorizza_dati`.